If an old module type is picked while a 126 is on the bench and the user then switches to another model such as a 330, the hidden choice still scales that model's HFD window. The coin window ends up wrong with nothing visible to explain it. A module type should only count for the model whose panel shows it.

Today setupProgrammePanel lays out the panel from programmeLayout(model()) and sets visibility for the coin value fields. It leaves the module-type option buttons (optOld, optOld2, optOld3, optNormal) as they are. Those values persist in the view across model changes. So a type chosen while the discrimination frame was visible for a 126 is still read when a 330 is programmed. The HFD window is then scaled even though frmOld is hidden and the user cannot undo the choice.

The simplest fix is at panel setup. When modelEntry(model()).discrimFrameShown is false, I clear the three old options and select optNormal, so nothing hidden stays in effect. I do not guard every place that reads the options. When the frame is shown, I keep the user's choice. A test should set a 126 and optOld, switch to a 330, enter programming, and check three things: frmOld is hidden, optNormal is 1, and the gathered window limits are the unscaled ones.